Copying a file onto a share that is really a local folder pushes every block through our own buffer with a read and a write, where cp would let the kernel copy it. Local-to-local copies should let the kernel move the data. All other sources and targets must keep working exactly as they do now.

Today CopyToDevice loops on pSource->Read into m_buffer and then writes the block to the target, whatever kind of share it is. For a mapped share both ends are plain local file descriptors, so copy_file_range could move each block without it passing through user space. The interface header is the right place to make this possible. IShareWriteFile gets a virtual that copies from an IShareReadFile, and its default returns ERROR_NOT_SUPPORTED with zero copied. Remote back ends then need no change. I need a forward declaration of IShareReadFile above it.

The local writer overrides the virtual. CLocalReadFile has to move above it and expose its fd. The writer remembers EXDEV, ENOSYS, EINVAL and EOPNOTSUPP so the fallback is taken once per file and never half-way through a block. In the caller, a zero count ends the kernel loop. NOT_SUPPORTED hands over to the read/write loop, and a stop request still cancels. A test should go through the real file system layer and check three things: a file spanning several buffer sizes plus an odd tail comes out byte-identical; a larger existing file is replaced, not partly overwritten; an empty file is still created.